In the channel mixer, an FX chain box (for example Aux 1's) can show a chain above the strip's own range of 1..2048, since the library's chains go up to 8191. Scrolling the wheel over such a box today does not step to the next chain. It jumps into the strip's range instead, which changes the instrument's chain to something the user never picked. A wheel notch should move exactly one chain up or down from the chain shown. At 8191 it should stay put, because 8192 is the slot's top but cannot be sent in a parameter change.

Today `SlotControl` clamps everything to its own `min`/`max`, which come from `configure`. `setValue` pulls a shown 2697 down to the control's maximum, and `mouseWheelMove` steps from that clamped value through `changeTo`. So an out-of-range chain is shown wrongly, and a wheel step sends a value near the top of the strip's range instead of 2698. The slot itself knows a wider range through `midi.getSlots().info`. I'm letting the control carry a separate slot range that `setValue` and the wheel clamp against. I'm not simply widening `max` in `configure`, because that would change what the strip offers everywhere else. The wheel clamps to that range, and if the value hasn't moved, it doesn't set a new one.

`ChannelMixer` fills the range for FX chain fields only. It takes the slot's min and max widened by the strip control's own range, and caps the top at `protocol::LARGEST_PARAMETER_VALUE`, since 8192 + 8192 overflows the two 7-bit controllers. `ParameterControl::setup` gets the same cap. The mixer test should set a slot to 2697, show it, and check that notches up and down send 2698 and 2696 to both the MIDI slot and the instrument's aux 1 FX chain parameter, and that the box shows the same value. It should also check that stepping up at 8191 sends and shows 8191.